Ending a program, or switching to the manual clock, from inside a callback on the board's clock thread breaks because the thread ends up waiting on itself. Reading board status also copies the whole shown frame just to learn whether output is live. Both should work cheaply and safely.

Today StopClock sets a single clockStop_ bool, moves clockThread_ out and joins it. If the caller is the clock thread itself, which happens when a callback ends the program or switches to manual clock, joining self throws rather than returning. The fix is to detach in that case and let the thread finish once its callback returns. But a detached thread still polls the stop flag, and StartClockIfNeeded resets clockStop_ to false when it launches a new thread, which could revive the old one. So each thread needs its own flag: a shared_ptr to an atomic bool, created per start and passed into ClockThread. StopClock sets it through the pointer. The atomic matters because the detached loop may read it outside clockMutex_'s protection later.

Separately, ReadBoardStatus calls ReadShownFrame only to derive outputLive, which copies pixels. I'll add a Board::OutputShowsFrame that reads the shared header flag under the lock. Tests should call StopClock from a clock callback and then restart the clock, and check that outputLive matches ReadShownFrame.